The command-line `frame` and `render` commands work out the picture size differently, and `render` contradicts itself for VRML. When the width and height come from the profile, a VRML render skips the size limits, as it should, because a VRML world has no picture. But an out-of-range `--size` is still refused for VRML. I want one rule for both commands: the profile's movie width and height apply unless `--size WxH` overrides them, the 1x1 to 4096x4096 limits apply only when a picture is made, and the error says whether the bad size came from the profile.

Today a free function ParseSize splits the `--size` text at the 'x', reads width and height through ParseInt32, and then checks the 1 to kMaxSide range itself. If the check fails, it throws with the raw text. A second function, CheckSize, runs the same range check on a Size and throws a message saying "the profile says WxH". CmdFrame and CmdRender both build the Size from settings::kMovieWidth and kMovieHeight, override it with ParseSize when `--size` is given, and then call CheckSize. CmdFrame therefore checks a `--size` value twice. CmdRender calls CheckSize only when the format is not kVrml. But ParseSize has already checked the range, so for VRML an out-of-range `--size` is still refused while the same numbers from the profile pass. The cause is that parsing and range checking are fused inside ParseSize.

I'll replace both functions with a single MovieSize(args, profile, check). It starts from the profile values, takes `--size` over them if present, and runs the range check only when `check` is true. CmdFrame calls it with the default of true. CmdRender passes `format != MovieFormat::kVrml`. I could instead split ParseSize into a parse-only step and keep CheckSize. That would still leave each command repeating the profile-then-override sequence, and that repetition is where the two commands drifted apart. One function that owns the whole rule keeps them aligned.

The error message needs care. I'll track where the size came from: a prefix "the profile says " that is cleared when `--size` supplies the numbers. Both cases then share one message ending in the width and height. For `--size`, that message now shows the parsed numbers rather than the raw text, so leading zeros or similar will read differently. The profile message also changes its punctuation slightly. Any test or script matching the old wording probably needs a look. A `--size` without an 'x', or with a non-numeric side, still throws during parsing whatever `check` says. A malformed value is worth refusing even for VRML.

Nothing else in this file should need to change. The GUI side now leaves size and rate refusals to the writer and frame buffer, and routes VRML through the movie maker. That fits the idea that VRML output does not care about picture size, but I don't need to change anything there for this.

Tests should pin down the following. `render --format vrml` with `--size 0x0`, or a size over 4096 a side, is no longer refused for its size. `frame` and a non-VRML `render` still refuse out-of-range `--size` and profile sizes. The refusal for a profile size mentions "the profile says" while one for `--size` does not. A `--size` lacking the 'x' still fails with "bad size (WxH expected)" in every format.